When sound output fails to start, the only way to report it today is an error box with a single OK button. The user gets no say in what happens next. The user should be asked whether to carry on with the emulator silent or to quit. Closing the box should mean quitting.

Today this file offers show_error_box, a QMessageBox::critical with the product title and one OK button. It drops the parent when the main window is not yet visible, so the box is not centred off screen. That fits a plain error, but a failed sound device is a yes/no decision, and the static QMessageBox helpers only give standard buttons such as Yes/No. I want the buttons labelled with what they do, "Go on without sound" and "End". So I build a QMessageBox by hand with the Warning icon and add the two buttons with AcceptRole and RejectRole.

I keep the same rule about a hidden parent. The "go on" button becomes the default, so Enter continues. "End" becomes the escape button, so Escape and closing the window count as ending. The result is taken from clickedButton() compared with go_on, which means anything other than an explicit continue returns false.

The header needs a SoundQuestion function type so callers can inject a fake in tests, the same way MessagePresenter works. The caller that starts sound still needs checking to make sure it uses this question and ends the program on false. A test should cover both answers through the injected function, and that dismissing the box reports false.